The imposition dialogs are getting a live sheet preview that is redrawn as the person types. Today a dialog has no hook for work that should wait until the person pauses. Redrawing on every keystroke would be slow, and the dialog code offers no reliable place to run deferred work, either in a modal loop or in a modeless dialog. That hook is needed for both.

At present a dialog can run work as a message through MacDialogRunAsMessage. Nothing triggers that work when the event loop goes quiet. The modal filter ignores null events, falling to the default and returning false. The modeless idle proc, ModelessIdle, only handles focus for a key window. The preview pane wants to note that a change is pending, set a due tick a short typing pause ahead, and rebuild the sheet once input stops. So I'll keep a work proc and its data in SMacDialogInfo and add a setter that does nothing on a dialog that isn't live. The modal filter runs the work on null events, and ModelessIdle runs it before its key-window check, so a modeless preview can update even when it isn't key.

The work runs only when procDepth is 0, so it never nests inside a running dialog proc. Going through MacDialogRunAsMessage keeps the existing message handling. After the work runs, the modal filter returns whether the dialog is done, so work that closes the dialog ends the loop. Passing null work clears the hook. A test should check three things: idle work fires on a null event and not while procDepth is nonzero; it is not run when the dialog is not live; and setting the work on a dead dialog leaves it untouched.